The main dialog's 1 ms poll timer keeps ticking for the whole life of the window, even when nothing needs polling. It should run only until the first tick has been handled and while an OpenID login waits for its hand-over, then stop. A busy 1 ms timer wastes CPU when the launcher is idle.

Right now the windows interface has only the update timer's start and stop, so the logic has no way to halt timer 10. OnTimer polls the OpenID hand-over on every tick and never stops anything. I want the logic to decide when the poll timer runs. It is needed until the first tick is done, and again while openId reports Waiting(). When a login begins waiting, the logic hears it through a wait observer and restarts the timer. I add StartPollTimer and StopPollTimer to the windows interface, so the fake in this test file has to implement them too. I keep their state in a separate pollTimerRunning flag instead of the steps list. That way the existing step expectations are untouched.

The flag starts true, because the window starts the timer itself. The test should pin four things. After the first tick with nothing to poll, the timer is stopped. LoginWithProvider starts it again. It keeps running across a tick while no callback has arrived. Once the callback is read and ConsumeToken clears the wait, the next tick stops it.